A TLS-connected socket can stall during a large streaming send. The owner refills the queue with another block each time it is told that all data has been handed over. After a refill, the new data can sit unsent because nothing asks for the next write-ready notification. The flow should keep going until everything queued reaches the peer intact and in order.

Right now UpdateNotifiers enables the write notifier only while connecting or when FSendQueue is non-empty. With an established TLS session, outgoing plaintext is first held in FSslPlainQueue and only later encrypted into FSendQueue. When the last ciphertext drains, FSendQueue is empty and OnDataSent fires. The owner then calls SendStr from that handler, which probably just appends to the plain queue. At that point nothing re-enables the write notifier, so the next block is never written. The fix belongs in UpdateNotifiers: it should also want writes when there is pending plaintext behind an established session, meaning FSsl is set, FSSLState is sslEstablished, FSslCloseStarted is false and FSslPlainQueue is not empty. I prefer that to kicking the encoder inside SendStr, because it covers any path that empties the send queue, whoever emptied it.

Excluding the close-started state matters. Otherwise a pending shutdown with leftover plaintext would keep the write notifier spinning. The test should use a slow-reading peer and refill a 1 MiB block from both OnSessionConnected and OnDataSent until 32 MiB is queued. It should check that the peer receives exactly the concatenated blocks, in order, before any close, and that OnDataSent fires exactly 32 times, once per block.